The "開く" open dialog lets the user pick only one file at a time. Users want to select several media files in one go and have them open together, the same way dropping several files onto the player already builds a list from them.

Today FileDialogService offers only Show, which returns a single QString path, or an empty one on cancel. botan::OpenCommand calls it, records the file's folder through StrtMO::OpenFolderWrite, and hands the path to ChosenOpen. There is no way for the dialog to return more than one file, so the limit sits in the service interface. I add a second virtual that returns a QStringList in the dialog's order, empty on cancel. I keep Show as it is because other dialogs, such as skin and list saving, still want exactly one path. QtFileDialogs needs the matching override, and any test fakes of the service must implement it too.

In OpenCommand, the folder to remember comes from the first chosen path. A single file still goes through ChosenOpen, so the current behaviour, including list-file joining, stays unchanged. Two or more files go to DropOpen, so they form a list exactly as a drop does. Tests should pin down three cases: cancel does nothing, one file behaves exactly as before, and several files reach DropOpen in the dialog's order.